When a database is opened, the table and query drop-downs on the main window can list Access system objects next to the user's own tables and queries. Only real user sources should be offered. A user table whose name merely resembles a system name, such as "msysnotes", must still appear.

The source list on `MainWindow::cboTable` probably takes names straight from the database, so system tables and hidden queries reach both the table and query lists. The filtering belongs in the model that fills `cboTable`. That way `frmMain` keeps mirroring the model item for item, and the existing view test still compares the two lists. The rule must not swallow a user table whose name starts with "msys" in lower case. I need to check how the fixture and the reader report system objects. While I'm in the view, I'll stop `frmMain::refresh_sources` from clearing and refilling the Qt combo when the model's items haven't changed, and only reset the current index then.

The corpus databases can't show this case, so I'll add a small "msys" fixture that the build writes into the binary directory. `ShellTest` gets a `fixture_copy` helper to copy it into the temp directory. The test should pin down the exact table list, "Customers" and "msysnotes", and the exact query list, "CustomerList". It should also check that choosing that query fills `lstColumns` from `query_fields`, records the Source type and name, and raises no messages. The browse test in the view should move to the fixture and check that "Customers" comes first.